The divergence sensitivity tests cover only nine inputs: ag, b2, e, rho, G, t, l0, l1 and k. The wing now takes a sweep of the elastic axis, in degrees, and a bending-to-torsion stiffness ratio. V_D's sensitivities to these two have to be checked like the others. On the unswept wings the tests use, the sweep's elasticity should be zero and the bending stiffness should not affect V_D at all. On the tapered wings, the sweep's derivative should still match a central difference. Without these checks, a wrong derivative for either input would go unnoticed.

The tests map each sensitivity key to an input field with a chain of comparisons in `input(SolverInputs&, key)`. Any key that chain does not know has no field to return. The other files list the sensitivity keys as ag, b2, e, rho, G, t, l0, l1, k, sweep_deg, EI_GJ. So once the solver reports `sweep_deg` and `EI_GJ`, `input` must map both, to `in.sweep_deg` and `in.EI_GJ`. Otherwise the tapered test cannot perturb them.

On the uniform wing, `ElasticitiesAreHalvesAndMinusOne` has an expected elasticity for every key. These wings are unswept, so the sweep's elasticity is its logarithmic derivative (Λ/V_D)·dV_D/dΛ taken at Λ = 0, which is exactly zero. EI_GJ should also give zero, because without sweep bending does not couple into twist. I add both with 0.0 and note why the sweep's value vanishes.

The tapered test compares each derivative with a central difference whose step is 1e-4 times the input's size. For the sweep that breaks down. Its value is 0, so a relative step would be 0. Instead I give it a fixed size of 10 degrees, which means a step of 1e-3°, small against any angle of interest. EI_GJ is different: unswept, V_D does not depend on it, so a finite difference would only test noise. I check that its derivative is exactly 0.0 and skip the difference. The l1 case keeps its root-chord-per-span size. The result-table, report and CLI golden tests also have to accept the two new rows. Their golden files predate the sweep, so those tests drop the new members before comparing.